Every clip frame today is converted into a frame of its own and then copied again to the GPU. That costs a full-size buffer and an extra copy for each clip on each frame, and the work happens at full size even when the clip is drawn smaller. The engine should be able to ask the GPU side for upload memory sized for how the clip is drawn, and have the colour conversion write straight into it. The test GPU must support this too, so engine tests can tell whether each upload went through that path and whether it was marked opaque.

The recording GPU used in engine tests now implements only upload_clip_frame for uploads. That method logs the clip id and the frame width and adds the clip to clip_visuals_. The EngineGpu interface is gaining stage_clip_frame, upload_staged_clip_frame and wait_presented, so RecordingGpu has to implement all three. wait_presented can stay an empty inline override in the header. For stage_clip_frame I'll hand back a small VectorStagedFrame that owns a vector of width × height × 4 bytes and exposes it as an RgbaTarget with a stride of width × 4. The test does not need the real staging pool or the placement-based downsizing, so it ignores the placement. It returns null for a zero width or height, which also exercises the caller's fallback to a converted frame.

upload_staged_clip_frame takes the mutex and logs the same things as a normal upload: the id, the frame width and the clip visual. Then it records two more facts. To keep the logs aligned, every upload pushes to a new `staged` vector, false from the old path and true from the new one. The `opaque` vector is pushed only for staged uploads, so it lines up with staged entries rather than with every upload. Tests should pin down that the engine stages when memory is available, and that the opaque flag comes through. They should also check that a null stage falls back to upload_clip_frame with staged set to false.